Every registry check takes its group (which check produced the entry) and its filter category as plain 32-bit integers. Because both are bare ints, a caller can swap them or pass one where the other belongs and the compiler stays silent. The search routines and the tree lookups should take distinct types, so that a mix-up fails to compile.

Today SEARCH_FILEFORMAT_WRONGEXE and SEARCH_FILEFORMAT_APPLICATIONS take GroupIndex and ComboBoxIndex as std::int32_t. So do the other search routines, and the class-level helpers Count_ItemsWithThisComboBoxIndex, Find_EntryByDeleteKey and Find_EntryByDeleteValue each take one of the two as std::int32_t. The two parameters sit next to each other and have the same type, so swapping them builds and runs without complaint. The result is entries filed under the wrong check or shown under the wrong filter. The fix is to give each meaning its own type: CheckId for the group and FilterCategory for the filter category. A comment or a naming convention would not stop a caller from passing the wrong value. Typed parameters make the compiler reject it.

This file only needs its two definitions updated to match the declarations in the class header. The bodies forward both values on, so they probably need no edits. Every other SEARCH_* definition (COM, file-format and icon checks) and every caller has to move at the same time, or the build breaks. Any place that still does arithmetic or comparisons on these values as ints, such as dispatch tables or tree-node fields, still needs a look. The useful test is a build that fails when the two arguments are swapped. Beyond that, the scan results should stay the same as before the type change.